A dialog script plays only on the framework's own controls. On Windows, when the editor runs on the system's dialogs, there is no way to send a scripted key, click, type, focus, select, check or close to the real system dialog. Scripted tests and TRAVEX_DIALOGS=windows runs therefore cannot drive the dialog a person actually sees. The headless driver should be able to hand each action to some other input target for the length of a dialog. Host-defined verbs that click should behave exactly like the built-in click, wherever the input goes.

Today CHeadlessDriver::Play handles each verb with the framework's own helpers. "key" goes to PressKey, "close" to CloseDialog, "type" to TypeText, "click" to ClickControl and "focus" to FocusControl. PlaySelect ends in SelectItem, and PlayCheck clicks up to twice through ClickControl. PlayCheck and PlaySelect are static, so they cannot reach any per-driver state. RunModalLoop tells an optional m_viewer when a dialog opens, after each action, and when it is closing. Nothing lets the input itself go anywhere else, and that is what is missing for playing scripts against system dialogs.

I plan to add a CDialogInput pointer, m_input, set through SetInput, with null meaning the framework's own controls. Every place that performs input checks m_input and either forwards to it or falls back to the existing helper. I am keeping lookup and validation in the driver: FindKey, FindControl, the combo-box check and the CB_FINDSTRINGEXACT search in PlaySelect, and the radio-group and three-state logic in PlayCheck. Only the final act of pressing, typing, clicking, focusing, selecting or closing moves into the input. That way error messages and the check loop stay identical whichever target receives the action. For that to work, PlayCheck and PlaySelect have to become members instead of static functions. Another option was to subclass the driver and override each helper, but the helpers are static. Also, the host's verb code already reaches ClickControl through a CClick subclass that re-exports it, which bypasses any redirection.

To cover that case I am adding a public PlayClick that picks m_input->Click or ClickControl. The built-in click and PlayCheck use it, and ImportFromFile calls driver.PlayClick instead of going through CClick, which can then be removed. That keeps the promise that a host's verb clicks exactly as the built-in click does.

In RunModalLoop the input hears about the dialog's lifecycle. It hears about the opening before the viewer and about the closing after the viewer, so the viewer's notifications come inside the input's. After each action I call m_input->ActionPlayed only while dialog.m_hWnd is still set. An action such as close may already have destroyed the window, and the input should not touch a dead handle. The input's DialogClosing still runs before the final EndDialog(-1) for a dialog left open. The header also needs to include afxdlginput.h and define CDialogInput's virtual destructor somewhere. The Windows edit command decides between system dialogs and the framework's controls, but wiring an input into its script path probably still needs a look.

Tests should show that with no input set, behaviour is unchanged. With a recording input, each verb should reach the matching method with the right control, text or index. Select should not be called when the item is missing, and the error listing the items should stay the same. Checking a three-state box should produce at most two Click calls. ActionPlayed should be skipped after a close destroys the dialog, and DialogOpened and DialogClosing should come in order around the viewer's calls. A host verb built on PlayClick should reach the input too.